Scripted dialog runs cannot change anything outside the program between dialogs. A backup test that asks "Insert disk 2" cannot swap the medium before answering Retry. Scripts need a way to run a shell command just before the next dialog takes its answer, and a failed command should count as a script error.

Today the dialog verbs are a plain QStringList in one place, and checkScriptLine validates them in a separate chain of ifs. The driver checks membership in that list to decide whether to wait for a dialog instead of running the line while idle. Adding "shell" would mean touching all three places again, and the verb's check could easily drift from the dialog that handles it. So I am declaring a DialogVerb record here, pairing each verb with its argument check. I am exposing dialogVerbs() and isDialogVerb(), and each dialog kind in dialogs.cpp registers its own entry. checkScriptLine loops over the records and keeps only the idle verbs (close, stay, invoke, grab, resize) inline. The driver uses isDialogVerb.

"shell" is a dialog verb even though no dialog answers it. It runs when the next dialog comes, before that dialog takes its own line, and it must never run while idle. A bare "shell" with no command should be rejected. A box answered because a quit is requested takes nothing, so the command waits for a real dialog. Tests should pin these points: consecutive shell lines run in order before a question, a nonzero exit ends a driver run but the in-process dialog still takes its line, a shell line reached while idle gives "no dialog to take it", and the transcript records "exit N".